The cemetery map builder, cemiterio(), is one long function driven by numbered comments that walk through five stages: the yard and its hedge, the passage and lights, the graves, the hero and ghouls, then chests and the wood. It is hard to read, and hard to change one stage without scrolling past the others. The same kind of tidying is going on in the maze builder and the mission setup. I want cemiterio() split into clearly named stages so each can be read and edited on its own. The generated map must stay exactly the same, with identical seed use and placement order.

Right now cemiterio() loads the Ficha for map 3 and seeds a Grade with 0x63656d69. It then runs everything in one body. First it rings the yard from x 5–35, y 14–53 with a hedge, opens the hero's clearing, cuts the road to {20, 52} and joins the network. Next it places the target, the four braziers (type 15), six candles (12) and the avenue torches (11) at columns 18 and 23. It fills plots from covas() with the tumulos counts in order. Then it sets the hero, scatters up to 22 ghouls over at most 5000 tries, and hands off to vestemapa for chests and the rest. The numbered comments mark these stages, but nothing enforces them, and the torch loop is crammed onto one line.

I'll pull the first stage into a static patio(g, f) and the second and third into a static sepulturas(g, f). cemiterio() then reads as setup, patio, sepulturas, hero, ghouls, and dressing. The hero, ghoul and chest stages stay inline. They are short, the ghoul loop uses g.rng directly, and the chest step keeps the local why string and chaves vector it needs right where they are used. The numbered comments become headers on the helpers, and the inline comments become plain lowercase notes. The old graves comment says "most common first", but it sits over the tumulos table, whose last entry is the largest count. "The rarest first" fits that table better than the old wording, though its smallest counts (10) are not first, so I'll change the wording while moving it.

Both helpers take Grade by reference and the Ficha as a const reference. That way every write goes into the same grid in the same order as before. This order matters most. The ghoul placement pulls from g.rng, so any earlier stage that consumed random numbers has to do so in the same sequence. Keeping patio before sepulturas, and both before the hero, preserves that. The loop variable k in the torch loop is scoped to its for statement. It does not clash with the size_t k used for the plots, so both can move into sepulturas unchanged. I'll only expand the torch loop's body onto separate lines.

Nothing outside this file has to change, since the helpers are static and cemiterio() keeps its signature. This matches the parallel splits in the maze builder, which gets tracamaze and guardabaus, and in criamapa, which gets esvaziamundo.

A test should generate the cemetery picture before and after and compare it byte for byte, including every ghoul position and chest. It should also check that vestemapa still succeeds with the same chaves. Any drift would point to a reordered RNG draw or a grid write moved across a juntarede call.